Today every converted file lands in the one output folder, and adding a folder only brings in that folder's own files. Users with media spread across a tree of subfolders want two things. First, a General preference to take in subfolders' files as well. Second, a choice of where outputs go: the output folder, the same tree rebuilt under the output folder, or beside each input. When outputs go beside their inputs, a run should not ask for an output folder at all. At the end of a run, opening the results should open a folder that actually holds outputs.

At present, TBatch::SetPreferences only stores the GeneralPreferences. Start refuses with NoOutputFolder whenever m_outputFolder is not an existing directory. The run settings carry only outputFolder. The run's outputWritten signal is forwarded straight on to TBatch's own signal. Nothing tells the intake about subfolders, and nothing records where outputs actually went.

SetPreferences has to become out-of-line. Besides storing the preferences, it reads the intake's current settings, sets includeSubfolders from the preferences, and writes them back. That way every way a folder is added follows the setting, whether it is picked, dropped or given as a path. Start must skip the output-folder check when the placement is BesideInput, since such a run needs no folder. The placement also has to go into the run settings, so the run can work out each task's folder. A helper elsewhere, TaskOutputFolder, maps the output folder, the placement and the task to a folder: the input's own folder, the output folder plus the task's subfolder, or the plain output folder.

For opening the results, I add FolderToOpen. When the last run placed outputs beside their inputs, the outputs may lie in many folders, so I choose the folder of the first output written. To know it, I replace the direct signal forward with a lambda that records the first path and then re-emits outputWritten. I clear m_firstOutput at each start. I also keep the run's placement in m_runPlacement rather than reading the current preferences, because the user may change preferences after the run. If nothing was written, FolderToOpen falls back to m_outputFolder, which may then be empty. Callers that open the folder probably need a look to make sure they handle that case. QDir is needed for the native separators.

Tests should pin down a few things. Start must succeed with no output folder under BesideInput and still fail with NoOutputFolder otherwise. FolderToOpen must return the first output's folder under BesideInput and the output folder under the other placements. Setting preferences must flip the intake's includeSubfolders; the intake's test already covers the folder-tree behaviour.